The shell's on-screen test now needs to read a text value from the engine's database, which the on-screen fixture already does. Both fixtures should read it with the same logic instead of keeping a second copy, so that the two cannot drift apart.

Today the query logic lives only inside OnScreenFixture::dbText. It runs the SQL through ImUiInterface's DBSelectSql, takes the first column of the first row when the set is non-null and has records, releases the set and returns the text. The shell's on-screen fixture is gaining a dbText of its own to check what the engine stores after group edits. Copying that body would leave two sets of release-and-empty-result handling to keep in step. I am moving it into a free inline function in the shared support header, next to KeepScreen, inside the same namespace that the fixtures reach as ClientTest::. Both invokables then become one-line forwards.

The behaviour has to stay exactly as it is. An empty QString comes back when there is no row. DBRelease is still called on the set in every case, including when it is zero. The header has to see ImUiInterface, so I need to check that its includes provide it. The QML tests that already call dbText should pass unchanged, and that is what a test should pin down.